When the LLDP remote table is closed while its synchronous read is still running, the window does not close promptly. The close seems to wait for the whole read to finish, and with a slow agent that can take a long time or never end. The wanted behaviour is that closing during the read stops it at the next row and closes the window straight away, with the binding no longer busy. A read that the agent never answers should also report the failure in the status bar and leave the window usable, so the user can refresh it.

Today `firstRead` and `RefreshClick` in `TLLDPListForm` handle a synchronous setup by calling `Binding->Get()` under `Guarded` and then `readEnded()`. That read lets events run between rows, so a close can arrive while `Get()` is still on the stack. The close reaches `done()`, which clears the selection and hands straight to `TDedicatedForm::done`. If that path waits for the binding to stop being busy, it is waiting from inside the very read it is waiting on, so it never returns. That is the hang. I still need to check exactly what `TDedicatedForm::done` waits on.

My fix is to make `done()` notice the case where `!Binding->Async && Binding->Busy`. In that case it sets `Binding->Request.Active = false`, which should make `Get()` stop at its next row, stores the result in a new optional member, and returns without closing. I will put the read into one helper, `readSynchronously`, used by both `firstRead` and `RefreshClick`. Once `Guarded` returns, the helper calls `readEnded()`, then checks for a stored close, clears it, and calls `done` with that result. By then `Busy` should be false, so the normal close path runs. In `firstRead` the timeout assignment comes after the helper, so it now runs after a deferred close too, which seems harmless. I am not adding a general event-loop guard; a deferred close is the smaller change and keeps the async path as it is.

Tests should cover two things. First, against an agent answering with a 100 ms delay, a close fired mid-read hides the window in well under a second, fewer than eight rows are loaded, and the binding is not busy. Second, with the agent stopped, the link aggregation form completes with a `Get:` status that is not `Get: Ok.`, shows no rows, is not busy, and Refresh starts a new read.